When a list is sorted by several columns in descending order, only the last column is actually sorted descending; the earlier ones stay ascending. For example, bill kinds still come out in ascending order while only the numbers within a kind are reversed. A descending sort should apply to every chosen column, and an ascending sort to all of them too, so that multi-column sorting behaves as users expect.

Right now OrderTextOfTitles maps each title to its expression, drops unknown titles such as "没有", and joins the rest with bare commas. ComposeOrderedStatement then appends a single direction after the whole list. SQL binds a direction to one column only, so "ORDER BY kind, begin DESC" sorts kind ascending. The existing list test even records that as intended, expecting 0001, 0003, 0002. I'm not going to repeat the order list in ComposeOrderedStatement. Instead I'll pass the direction into OrderTextOfTitles and join with " ASC," or " DESC,". That way every column except the last carries its own direction, and the composed statement keeps closing with the last column's. Unmatched titles are still skipped before joining, so no stray direction is left dangling.

Every caller of OrderTextOfTitles needs the new argument, probably including CQueryListCtrl::SortByColumnsQuery. I'll change the list test to use distinct kinds "A票" and "B票" so both directions show. Descending should give 0003, 0002, 0001, and ascending should give 0001, 0002, 0003. The parser test should check the exact joined text for both directions.